The sensitivity sweeps only work well for the hurricane run. Thresholds are whole units from the ceiling of the low end to the floor of the high end. For a range like 5.0 to 7.4 (earthquake magnitudes) that gives three points, and for 5.5 to 5.7 it gives none. When a range has too many points, they are thinned into an uneven grid.

Starts are always a year apart and capped at 200, so a long record's sweep stops short of the end.

What I want instead:
- Threshold and start grids that are evenly spaced, with round steps and a sensible number of points.
- Threshold grids that hold the study's threshold and class bounds exactly as written.
- Start sweeps that reach the end of the record for any record length.

The threshold sweep, `whole_thresholds`, takes every whole number between the ceiling of `low` and the floor of `high`. When there are more than `max_points`, it keeps every k-th one and always keeps the last. So 1 to 8 capped at 4 gives 1, 4, 7, 8, with an odd last gap. A magnitude range of 5.0 to 7.4 gives only 5, 6 and 7, and 5.5 to 5.7 gives nothing. The starts, `sweep_starts`, step a fixed year from the study's start until fewer than ten years remain, at most 200 of them. `last_start_beyond_cut` then works out where an uncapped sweep would have ended, so the summary can admit the cut. All of this assumes whole knots and a few decades of record.

The cause is that the grid is fixed in units and not scaled to the range. I will make thresholds multiples of a step of 1, 2 or 5 × 10^k, chosen so the range holds 50 to 200 of them. Among the steps in that window, `threshold_step` takes the coarsest one that holds every wanted value. The wanted values are the study's threshold first, then the class bounds. If no step holds them all, it takes the coarsest that holds the first, and failing that, simply the coarsest. `threshold_grid` then adds any wanted value the grid still misses.

For 64 to 137 with the category bounds this keeps the current 74 whole knots. For 5.6 to 7.4 with 6.35 it drops to 0.01, because 0.02 misses 6.35. With 6.357, no grid holds it, so it is inserted into the 0.02 grid. I prefer this to keeping the every-k-th thinning, because thinning leaves uneven steps that are hard to read in a table or figure. I also prefer it to any search over arbitrary steps, because round steps give round labels.

For starts I will drop the cap-and-report approach. The step becomes a year, or 1, 2 or 5 × 10^k years when a year apart would give more than 200 starts. The grid then always runs to the last start leaving the minimum span: three centuries at 2 years, ending at 2010 for 1700 to 2020. The minimum span stays ten years, but for records shorter than twenty years it becomes half the interval. A record of 2000 to 2000.5 still gets its single start.

The main difficulty is decimal rounding. 5 + 27 × 0.05 computed naively need not equal the double of "6.35", and exact membership is the whole point. So `even_grid` builds each point from whole numbers over a power of ten when the first value and step are short decimals. Further edge cases:
- An empty range such as 5.5 to 5.5 has no step (NaN) and yields its ends plus the wanted values within it.
- An infinite end yields only the finite end.
- Magnitudes near the largest double, or far from zero where steps fall below double spacing, must stay within 200 strictly ascending points and must not loop.
- `even_grid_count` has to report vast counts without building them, and return 0 for an inverted range, a zero step or an infinite end.
- A user-given grid holds at most 1000 points.

Elsewhere, the header constants and declarations change and the old functions go. `SweepAccumulator` now carries the grids' steps so the outputs can say how they were made. The footer text has to describe coarser start steps instead of a 200-start cut. Callers that used `last_start_beyond_cut` probably need a look.

The tests should be table-driven. For thresholds they pin the step, count, ends and exact presence of each wanted value, and check even spacing where nothing was added. For starts they pin the step, minimum span, count and last start, plus the pathological bounds.